The merger's window can only join a folder's FLV files into all.flv. Some users need an MP4 that plays in more places. They should be able to tick a "合并为 MP4" box under the path row, and then "合并" would write all.mp4 into the same folder. After such a join, the result notes should point to the matching flvjoin command, flvjoin --mp4, which lists every note in full.

The texts header holds every string the window shows. Today it has only kOutputName ("all.flv") as the output file name. When a box has too many note lines to show, it ends with kNoteMore and kNoteMoreRest, and that tail tells the user to run "flvjoin --timeline" for the full list. The command line is getting an mp4 mode, with timelineJoin() true for either --timeline or --mp4. A window join into MP4 therefore has to send the user to "flvjoin --mp4" instead. Otherwise the full list they get would describe an FLV join, not the join they ran.

I am adding three constants. The first is the check box label, which startText will hand to the new 选择框1 control. The second is "all.mp4", used by mp4OutputPath next to outputPath. The third is a second tail string for the note box, so BoxLines can take whichever tail fits the join. I am keeping kOutputName as it is, because existing callers and notes such as the "earlier result all.flv" line still depend on it. The tests should check three things. The check box text must equal kMp4CheckBox. The box starts unchecked. With nine lines in an MP4 box, the last line must read "另有 1 条提示未列出，flvjoin --mp4 会列出全部".